The schematic application module carries the whole simulation run itself. It is the debug host and the debug target, and it also owns graph simulation, conformance verification, the diagnostics configuration and the animation of records and frames. This makes TAVIAPP very large. The run behaviour can't be reasoned about or tested apart from the rest of the editor. I want the run concerns held by a separate part that the application owns and hands out. The module should still answer interface ids 12 and 13 the same way, and simulation, animation, pop-ups and diagnostics should behave exactly as they do now.

Today TAVIAPP inherits IDEBUGHOST and IDEBUGTARGET directly. That means the tests in this file call its methods as members of the application: getframerate, createpopup, forwardrecord, simstate, animate, configurediagnostics and diagnosticsdialog. The header also declares graph_simulate, graph_verify, graph_verifyfiles, simulate and cfg_animate, and it holds forward declarations such as GRAPHRUN, DESIGNCHECK and PARTITION that only the run code needs. All of that is run logic sitting in the editor class, which is the bulk I want to move out.

The plan is to put this into a TAVIRUN class under the run directory and give TAVIAPP an accessor, getrun(). It follows the pattern already used by getclips() for the clip server: a part object that implements the interfaces, while the module's queryinterface hands out that part's pointer. I prefer this over keeping thin forwarding methods on TAVIAPP. Forwarders would keep the header as large as it is now, and the callers would not show which part owns what. The clips part shows the codebase already accepts the part-accessor style.

The debug interfaces still need things from the application. The run part has to ask whether a simulation is running, so issimulating on TAVIAPP probably becomes an override of some interface the run part calls back through. TAVIAPP will still check debughost->issimulating() itself. Posting WM_COMMAND to tavi.hwnd when the run starts or stops, reaching the design's sheets and the object list, and reading the design's animation settings all stay the application's job. The run part reaches them through its owner.

For the tests in this file, the target reference and every direct call route through tavi.getrun(), and the file includes the TAVIRUN header. Expected behaviour must not change. Getframerate still gives 25 and getsteprate 7. createpopup still returns null and records "window 1394 4099". forwardrecord still returns 0 for a kind-eight record without touching the object, and 15 for kind five. simstate(1) still animates every sheet while drawing only the shown one. simstate(0) still drops the tags and posts command 383. simstate(2) still posts nothing. configurediagnostics still returns 1, and diagnosticsdialog still returns 0 while selecting and expanding as each case expects. If any of these shift, the move has broken a link back to the application.

Other places have to follow. The command table's simulate rows for CMD_SIMULATEGRAPH, CMD_SIMULATEGRAPH2 and CMD_SIMULATEDESIGN can no longer name &TAVIAPP::graph_simulate. They need a handler that dispatches into the run part, shared by all three rows. The graph command test should fetch that handler from the table and check that the three rows agree, rather than naming a member pointer. The verify and simulate tests go through getrun(). The module test must show that ids 12 and 13 now resolve to the run part's IDEBUGHOST and IDEBUGTARGET. The run part's servers also have to answer queryinterface as the module does, because the host may ask them for any other interface. TAVISETTINGS and the now-unused unordered_map include can leave the header if only the run code uses them; I still need to check that nothing else reads that constant.

The edge case I care about is identity. Before, casting &tavi to IDEBUGHOST and IDEBUGTARGET gave two subobjects of one object. Now both come from the same TAVIRUN. Whoever owns reference counting or lifetime for these servers has to keep treating the run part as living exactly as long as the module. The queryinterface tests should pin that down.